When test servers offer video cameras (H.264 and MPEG-4) beside JPEG ones, and every camera is asked once as its server connects while nobody watches the video ones, Vantrel's resident memory still has to peak within 1.5 times what it keeps once settled. The memory test of eight servers with 66 cameras each should state and check this for the mixed kinds of picture. Its peak figure should also reflect the whole run, and a failed reading should never let the check pass. Otherwise a burst of connects to video-heavy servers could go unnoticed.

Today EightServersOf66Cameras starts Vantrel beside eight test servers, lists every camera, and keeps a viewer pacing Thumbnail requests every 200 ms for 26 s. After 20 s it gathers ResidentOf(pid).now into settled. Only after the loop does it read ResidentOf(pid).peak, once. The test then requires peak times 2 to be at most now times 3. Its comment describes cameras in general and does not say what kinds of picture the servers give or who watches them.

The need comes from the video processors. An MPEG-4 or H.264 camera that is asked once as its server connects would keep a decoder and decoded pictures. With hundreds of cameras, that is a large burst, and it stays for cameras nobody watches. The processors are getting a shared allowance that limits decoded-for-nobody pictures. Untaken ones can be dropped, and a decoder can be parked after a first picture. So a camera asked only as its server connects should cost one picture, not a decoder. This test is what shows the effect at program level, so its comment has to say that the servers mix plain JPEG, JPEG with block updates, H.264 and MPEG-4, that each server has its own range of camera indices, that all 528 cameras are listed, and that nobody watches the video cameras. I still need to check that the server setup further down the function really gives that mix and those ranges. The comment must not describe something the setup does not do.

The measurement itself is weak. A single read of the peak at the end depends on one sampling of the process. If that read fails, probably as a zero, the inequality passes trivially. I would rather take the largest peak seen over every sample in the loop. That catches the highest figure the process reports during the run, even if the last read goes wrong. The settled samples should also skip a zero now, so that one bad read cannot drag the median down to a figure the program never kept.

The test should pin down three things. First, the peak must be positive, as now already is, so a broken reading fails loudly instead of passing. Second, the 1.5 bound must hold for both the healthy run and the run with 4 slow servers. Third, the printed figures should stay as they are for comparison. The test comment's explanation of the bound should mention that a video camera asked only as its server connects costs one picture, not a decoder.